In the panchanga table, the end times for the tithi and the nakshatra are rounded to the nearest minute. The page that lists the limbs writes the same moments with the seconds cut off. So whenever an end falls at 30 seconds or later into a minute, the table shows one minute later than the page. Readers who compare the two see a contradiction. The table's limb end times should match the page exactly. All other table times, such as Rahu kala and the varjya spans, keep nearest-minute rounding.

In `TableRow`, the tithi end (`day.m_tithi.m_firstEnd`) and the nakshatra end (`day.m_nakshatra.m_firstEnd`) go through the same `TableTime` path as the varjya and other spans. That path rounds to the nearest minute. The page writes a limb's end with the seconds truncated. Rounding and truncating give different minutes whenever the seconds are 30 or more, which is where the mismatch comes from. The fix belongs in how these two cells are formatted; the underlying moments are the same on both sides.

These two values are already `CLocalDateTime` moments. The simplest option is a small helper that formats the moment's time with `FormatHmMode(kCutSeconds)`, the same cut mode the page relies on. Both places then share one formatting rule instead of two rules that only look alike. I don't want to change `TableTime` itself, because the span lambda and other cells depend on its nearest-minute rounding, and those should stay as they are. I'll also update the comment above `TableTime`, dropping its "without a day mark" remark, and add a short note explaining why limb ends are treated differently. Truncation has a small side benefit: an end at 23:59:40 stays 23:59 instead of rounding into the next day, which the table has no day mark to show.

A test should take a tithi or nakshatra end at something like hh:mm:45 and check that the table cell reads hh:mm, the same as the page. It should also check that a varjya start at the same seconds still rounds up to the next minute.